Text in widgets sized with setTextSize overflows or gets clipped in its boxes on some systems. The layouts were drawn for a Helvetica-width font, but the platform font is often wider. Text should fit its boxes wherever a font with those metrics is installed.

Right now setTextSize keeps the widget's own font family and sets the pixel size to size + 1. The layouts were designed around Helvetica metrics. On a platform whose default font is wider, the extra pixel plus the wider glyphs push text past its box. The +1 probably tried to match a visual size, but it only makes the overflow worse. What is missing is a family with the right widths, not a bigger size.

My plan is to look once for an installed family with Helvetica-like metrics: Helvetica, Arial, Liberation Sans, Nimbus Sans, or Nimbus Sans L, in that order. I cache the result in a function-local static, so QFontDatabase is queried only once. If none of them is found, I keep the platform font. The pixel size then becomes exactly the requested size. I am not shrinking sizes per widget, because that would spread font-fudging through every layout.

Some things need a check. The font database has to be ready when this is first called, so setTextSize must not run before the QApplication exists. A test should check that the pixel size equals the argument and that the family is the first match from the list when one is installed. The ktTextSize property and the guard against a null widget or a size of zero or less stay unchanged.